The failed-login check decides whether text typed at the prompt is a member account attempt using its own private digit test. That rule should be the project's shared whole-number reading, so failed-attempt counting cannot drift from how account numbers are read elsewhere.

IsFailedLogin counts an entry as an attempt on a member account when typed.account is exactly three characters and each one passes std::isdigit. Everything else, such as a name or a greeting, is treated as a guest entry. Only an attempt with a kInvalidAccount or kWrongPassword verdict counts as failed. The digit loop is a second, hand-written copy of "is this an account number". If the shared parsing rule changes, this check would quietly disagree with it. I'll keep the three-character length test and replace the loop with WholeNumberIn(typed.account, 0, 999).has_value(), which means including the number_text header here.

With the length fixed at three, the range 0 to 999 covers every digit string, including leading zeros like "007". Whether this stays exactly equivalent depends on what WholeNumberIn accepts for three-character text such as "+12", "-12" or " 12". I need to check that before relying on it. A test should pin down "007" and "999" counting as attempts when the verdict is a failure. It should also pin down that a name, a two- or four-digit entry, and a sign-prefixed entry do not count, and that a successful verdict never counts.